The GIF benchmark rows do not show what a user actually waits for. Decoding is timed from an in-memory stream for both the photo and the flat picture, but opening a GIF goes through a file. The paint row's name also hides that rendering is part of what it times. I want the GIF read row to measure loading the giflib-written photo from a file, the way opening one does. I want both rows named so that someone reading the table beside GifBench.cpp's giflib and stb_image rows knows exactly what each one covers.

Today Decode builds a TMemoryStream view over the giflib-written bytes and calls LoadFromStream. It checks that there is one image whose DataSize equals kPixels, and it runs for both Kind::Photo and Kind::Flat under the names gif/decode_photo and gif/decode_flat. That leaves out the cost of reading through a file, which is part of what a user waits for when opening one. The peers in GifBench.cpp are being compared against a number that is narrower than what the user experiences. The paint row, gif/paint_photo, does include rendering, but its name does not say so.

I'll write the photo file once to a scratch path with ScratchPath and WriteFile, outside the timed loop, and time only TGIFImage::LoadFromFile in each iteration. I keep just the image-count check, and I'll probably drop the flat variant, so there is one file-read row for the photo. The rows become gif/read_file_photo and gif/render_paint_photo. The header comment should say that the paint goes into a ready 32-bit buffer with no pane allocation, so that it is read correctly next to the limit rows, where a fresh-buffer variant is now reported separately. The new code uses std::string, so I include <string>.

The file write sits outside the loop, so disk setup is not counted. The OS cache will likely keep the file warm, which matches repeated opening. I should check that ScratchPath and WriteFile are reachable from this file's includes. The rename changes the registered names, so any table or script that refers to gif/decode_* or gif/paint_photo needs a look.